Two source files each carry a private copy of the same text-splitting routine. One splits the decoded sample-file list at the path delimiter, and the other splits a multi-select file dialog result at NUL characters. The copies can drift apart. Both places should share one splitting helper that behaves exactly as today, including giving one empty piece for empty text.

In the sample-files code, SplitAt walks the text with find on the delimiter and pushes each substring between hits, then pushes the tail. This means an empty string yields one empty piece and a trailing delimiter yields a trailing empty piece. SplitAtNul in the add-files code is the same loop with '\0' fixed. AddFiles::PushButton1_Click relies on the piece count, since last == 0 means a single selection. Any merged version has to keep that count semantics exactly. A version that drops empty pieces would break it.

I'll put one SplitText(std::string_view, char) next to the other string helpers in the path-helpers module and declare it in its header, which now needs <vector>. Taking a string_view lets callers pass either std::string or a view without a copy. The body uses emplace_back to build strings from the view slices. Both private copies go, and the two files include the helpers header. A test should pin down empty text giving one empty piece, leading, trailing and adjacent delimiters giving empty pieces, and '\0' inside a std::string being found as a delimiter rather than ending the text.